The rescaling test decides whether the tab order survives a DPI change by comparing the window's children against the layout's declared tab order, matched by control name. That ties the test to the layout table and silently ignores any child it cannot name. What matters is that a new scale leaves the window's own child order exactly as it was. The check should say that and nothing more.

Today windowOrder walks the form's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child it scans layout::Controls, looking up each entry with form.control(name). It turns the child order into indexes, and the test compares those with std::ranges::equal against layout::TabOrder(). So the check really asks whether the window order matches the layout's declared tab order, which is a different claim from "a new scale keeps the tab order". A child with no entry in layout::Controls drops out without a trace. The nested loop is also quadratic for no gain.

I'll have windowOrder return the child HWNDs in window order. Then I take that order right after focusing Command4, before changeScale(form, 144), and compare it for equality after the rescale, together with the existing check that focus is still on Command4. This is a self-relative comparison: it pins down exactly what the message claims, that rescaling neither reorders, adds nor drops children. It doesn't care whether the start order matches TabOrder. If that needs pinning, it is a separate claim and probably belongs in its own check. With std::ranges::equal gone, the <algorithm> include can go too. The comment on windowOrder should drop its mention of indexes. I still need to confirm whether anything else in the file uses layout::TabOrder or <algorithm> before removing more.